When the checker exits, a new-mail notification it put on the desktop stays there after the program is gone. If the notification server is replaced while the program runs, the remembered notification id is stale. A later close or replace could hit another program's notification. Exiting should take our notification down, and a server change should forget the old id. Also, body escaping should no longer depend on a markup capability the checker has to query.

Right now Checker only talks to NoticeState on checks, list opens, exit, and the server's answers to sends, failures, closes and activations. Nothing tells it when the notification server changes. It keeps the old id, so a later Send that replaces by id, or a Close, can land on a notification owned by another program. updateDesktopNotice also passes platform_.notices->bodyMarkup() into checked(). NoticeState is moving to plain text built with visibleText, so that argument and the bodyMarkup query go away.

This file needs two changes. First, connect DesktopNotifications::serverChanged to notice_.serverChanged(), which zeroes id_ and clears named_ unless a send is in flight. Second, drop the markup argument from checked(). The exit path gets a close step from notice_.leaving() and emits ended only after closeAnswered arrives for that id or a one-second timer fires, whichever comes first. Tests should pin down that a close is sent on exit, that ended is emitted only once, and that after a server change the next send carries id 0.